The signing-formalities table has no entries for document kinds 45 and 46, the certification of trust and the memorandum of trust that rest on a signed trust agreement. Users preparing them get no guidance on who signs, whether acknowledgment is needed, or where the signed original goes. Both kinds need entries.

The kFormalities array maps each document id to who signs, witness and notary requirements, and where the signed original goes. The trust entries near the top (43 and 39) cover the trust agreement itself, but nothing covers 45 and 46. Probably any lookup for those ids finds no row and the user sees nothing useful. Both instruments are executed by the trustees, not the grantors, so the signer is "every trustee now acting". Both need kNone witnesses and kAcknowledged notarization, like the neighbouring trust entries. They differ in where the original goes. The certification stays with the trustee to show a bank or title company in place of the full agreement. The memorandum goes to the county recorder with the deed into the trust, then back to the trustee.

I place them beside the other trust rows with a short comment saying both depend on the signed trust agreement. I still need to check whether lookups rely on ordering or uniqueness of ids, and that 45 and 46 are not already used elsewhere in the table. A test should look up both ids and check the signer, acknowledgment, and original-destination strings.